Today every control notification in the viewer goes through the shell's own handling, so other parts of the viewer cannot react to the controls they own. Side panels that should follow playback also have no way to register with the shell. Parts of the viewer need to handle their own controls' notifications and to be reachable as playback followers. This lets features live outside the shell instead of all control logic piling up in one place.

Right now `ViewerShell::on_notify` does all the work itself. It returns early unless the kind is `Notify::click`, then compares the control name against known names such as "closebtn". A part of the viewer that owns a control has no hook at all, and it never sees non-click kinds. I want a per-control handler stored in an `unordered_map` keyed by control name. `on_notify` looks the name up first, and if it finds a handler it passes the kind on and returns, so the shell does nothing more for that control. I prefer this to adding more branches to `on_notify`, because those branches would tie every feature to the shell. One handler per control keeps this simple, and a later registration replaces the earlier one.

For playback I keep a vector of `PlaybackObserver` pointers that the shell does not own. The panels outlive the playback wiring that reads `playback_observers()`, and that wiring still needs to call them. A test should pin three things: a registered handler receives non-click kinds, the built-in handling (for example closing) is skipped for that control, and re-registering replaces the handler.